The "System Clock" and "DataG" commands open nothing, so there is no way to set the processor speed or gather execution data. The File menu also lacks an Open Project entry before Printer Setup. Both tools should open as real windows. Running a tool's command again while it is open must not stack up a duplicate window. The dispatcher tests should stop asserting that these commands do nothing. They should instead check that each tool opens once and that the File menu lists its items in the designed order.

The dispatcher test LaterWindowsOpenNothingYet counts the workspace sub-windows once. It then sends "System Clock" and "DataG" and expects the count unchanged and no message box. That encoded the old placeholder behaviour. Now that the main window builds a speed dialog and a data gatherer, that test would fail. It would also no longer describe anything a user cares about. What matters is that repeating a command for an already-open tool reuses the window.

So I am replacing it with ToolWindowsOpenOnce. For each command it dispatches once, records the sub-window count, dispatches again, and expects the same count, tagging any failure with the command name. It still expects no message boxes. That assumes a default profile speed the dialog accepts. The separate speed-dialog tests cover the case where a bad multiplier produces a box. I do not compare against a count taken before the first dispatch. Opening a tool may legitimately add a sub-window, and I would rather not pin down whether each tool lives in the MDI area.

MenuTreeAsDesigned needs "mnOpen_Project" with "&Open Project..." at the top of the File menu, ahead of Printer Setup, the recent-file separator and Exit. The new tool tests also need to watch close events. So the CloseRecorder filter moves out of this file into the shared shell fixture, and the close-order test here keeps using it unchanged. I need to delete the local class. Otherwise it collides with the fixture's copy in the same namespace.